The photo library has no grid view. People should be able to browse their assets as a grid of fixed-size pictures and select one by clicking a cell. The grid widgets need the same weak, view-linked GTK signal handlers that the text fields already use.

Right now, connectToView and viewOf live in an anonymous-namespace-style block at the top of this widget file, next to the EntryKind helpers. connectToView hands g_signal_connect_data a heap-allocated weak_ptr to the view and frees it in the destroy notify. viewOf locks that weak_ptr back into a shared_ptr. The new collection widgets need exactly this. A GtkFlowBox cell click has to reach CollectionView::selectItem() without keeping the view alive. Copying the templates into a second file would let the two drift apart. Instead, I'm moving both templates into the shared kinds header, beside the register*Kinds declarations, and documenting that viewOf returns null once the view is gone.

This file then picks them up through that header. Its callers should be untouched, though I still need to check that it includes the header. The header also has to pull in <memory> if it doesn't already. A test should confirm that text field signals still reach their view. It should also check that a signal firing after the view is destroyed does nothing.